The local message transport keeps state for the whole process and has no clean way to reset it between test cases. Windows, timers, queued messages and station registrations from one test leak into the next, and the transport stays bound to the old station even after the test changes XDG_RUNTIME_DIR. A reset is wanted that ends everything, removes the old registrations, and takes the station the environment names now, so each test starts isolated.

Today the transport is set up once per process. The station directory comes from XDG_RUNTIME_DIR, and new stations sit under it as "qubwin". Once the directory is chosen it is fixed. Windows, their registration entries in the station, pending posted messages and running timers all stay alive until the process exits. A test fixture that points the environment at a fresh temp directory therefore still talks to the previous station and can see the previous test's windows through findWindow. I'll add a restart entry point, restartTransport(). It destroys every window without delivering WM_DESTROY or anything else to the old procs, drops the queue, cancels timers and removes the "w…" registration files from the old station. Then it reads the environment again on the next use.

The obvious alternative is to destroy each window through the normal path. That would send WM_DESTROY into procs that belong to a finished test, which is wrong for a reset, and it would leave the station choice unchanged. The test should pin down several things. The new stationDir() equals neu + "/qubwin". isWindow and findWindow no longer see the old handle. Neither waitMessage nor peekMessage returns anything, and that includes the timer. The old proc recorded nothing. No registration entries are left behind in the old directory. Creating a window and looking it up by class in the new station still works.